The test files and some sources do not match what the project's formatter produces. Several statements run past the column limit. One trailing comment in the progress-line table sits a column away from its neighbour's. An include is grouped differently from the formatter's ordering. As a result, running the formatter rewrites untouched code, and any format check fails. Real edits end up mixed with whitespace churn. I want the code brought into line with the formatter, with no change to behaviour or to any expected output, so that later changes show only what they mean.

Today the `RunAssemblyTest` fixture calls `runAssembly` in one statement that runs past the column limit. So does the test that checks backwards and overlapping ranges, where `assemble` and `ExitStatus::Success` share a line. The expected-text check in the past-the-end test is wrapped in a way the formatter would not choose. In the `ProgressLine` table, the trailing comment on the "12.5 to even" row is one space short of lining up with the "99.5 rounds up" comment above it. None of this is a bug. It is drift between how the code was typed and how the formatter lays it out.

The only sound fix is to run the formatter over the whole tree and accept what it produces. I will not hand-tune single lines or wrap regions in format-off markers. Those would leave the next formatter run with something to rewrite, and the point is that it finds nothing. Because the work is purely mechanical, it should touch no tokens, only whitespace and line breaks.

The same pass reaches other files. The `runAssembly` declaration in the header and `copySplice` in the source get re-wrapped parameter lists. `printProgressLine` joins its `splicePercent` computation onto one line. The frame-buffer test re-wraps its `allocateFrameBuffer` call. The end-to-end test re-wraps its long string concatenations and argument vectors. In that file, `<gtest/gtest.h>` is also sorted into the same include block as the system headers. I should check that this include move does not depend on one header coming before another. It probably does not, since these are independent system and gtest headers.

The main risk is a string literal being split or altered while a concatenation is re-wrapped. Every expected output string has to stay byte for byte the same. That matters most for the padded progress lines, where the spacing inside the literals is the thing being tested. After formatting, the existing test suite should pass unchanged, and a formatter check over the tree should report no differences. Together those two results confirm the pass changed layout only.